The safety tests for the command-line tool, along with several other test files and the job engine source, have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `TmpEnvironment` helper. Others are wrapped by hand where they would fit on fewer lines, and long `RunCli` calls are broken inconsistently. The code should match what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Test behaviour, command strings and messages must stay exactly as they are.

The safety test fixture and its tests do the right things, but their layout does not match the project's formatter. `TmpEnvironment` sits on one line that runs past the column limit. The `EXPECT_TRUE` that checks for leftover work files breaks its condition across two lines even though it fits on one. The path built in `MakeSources` is wrapped at an odd point. The many `RunCli(dir, ..., {}, TmpEnvironment())` calls are each broken differently: some keep `dir` on the first line with a deep continuation, and others hang the whole call under the assignment. The same drift shows up in the exit and stop tests, the peer and corpus job tests, the junk-before-header suite, the helpers that build the shell command for `RunCli` and `BackgroundCli`, the scale recipes, and a few expressions in the job engine.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. Nothing is wrong at runtime. The cost is that every later edit to these files picks up unrelated whitespace churn once someone does run the formatter, and any formatting check in the build or review flow keeps flagging them.

I will run the project's formatter over each affected file and keep what it produces, rather than re-wrapping lines by hand to a style I guess at. Hand-fixing only the over-long lines would leave the inconsistent breaks in place. It would also still disagree with the tool on the next run. Where the formatter makes something look slightly odd, I accept it so the file stays stable under the tool. One example is the `<< line << " in\n" << result.Out` chain, which now aligns under the stream operator. Another is the brace list in the loop over expected report lines, which now packs two strings onto one line.

The main risk in a pass like this is an accidental change to a token. Most of these expressions build shell command lines by concatenation, and the pieces carry their own spacing: `" <"`, `" >"`, `" 2>"`, `"exec "`, the trailing space in `"TMPDIR=" + ... + " "`, and `"trap '' XFSZ; ulimit -f 96; "`. I have to confirm that only whitespace between tokens moves and that no string literal is split, merged or edited. I also need to confirm the `ulimit` block count and its comment are untouched, along with the expected report text such as `"Stopped after ... of 3 files.\n"`. The same care applies in `JobEngine`, where the `PassThroughReason` ternary, the batch progress text and `FormatReportLine` must produce the same values as before.

Because the pass covers every file the formatter touches, the job engine source changes together with the tests. `RunCli`'s header, the scale test and the corpus test are reflowed in the same way. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned under the opening parenthesis. No declarations, includes or signatures change, so no other code needs to follow.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: the full-disk, tiny file system, killed-job, two-jobs, odd-entries, junk-header and non-UTF-8 name tests should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. Reading the word-level diff to confirm that only whitespace moved is the quickest extra safeguard.